The JPEG wrappers can't yet handle JPEG-compressed TIFF. TIFF keeps its shared quantization and Huffman tables in a separate abbreviated stream (JPEGTables), and each strip or tile comes as its own compressed block held in memory. Reading needs both: load the tables once, then decode blocks straight from memory. Any library error must come back as a failure, not a crash.

Each existing wrapper, such as SafeReadHeader and SafeStartDecompress, puts INK_JPEG_GUARD around one libjpeg call and returns false when the library raises an error. SafeReadHeader calls jpeg_read_header with TRUE and accepts only JPEG_HEADER_OK. That fails on a tables-only stream, because with require_image TRUE libjpeg treats a stream that ends before any image as an error. I'll add a wrapper that calls jpeg_read_header with FALSE and accepts both JPEG_HEADER_TABLES_ONLY and JPEG_HEADER_OK. Some writers put an image after the tables, and that still loads the tables. I'll also wrap jpeg_mem_src. Even though it returns nothing, it can raise an error, probably when given an empty buffer, so it needs the same guard. The header will note that size must be above 0.

The declarations go in the hooks header next to the others. The writer is changing at the same time: for ink-style CMYK it inverts the samples and drops the Adobe marker, and the TIFF writer probably relies on this. Tests should cover three things. A bare tables stream should succeed and leave the tables installed for the strip decodes that follow. A truncated or garbage tables stream should return false with hooks.message filled in. A strip decode that reads from memory after the tables are loaded should succeed.